When the read command prints a settings file, its header line includes the port name exactly as it came from the command line. On a console whose encoding differs from the argument encoding, a port name with non-ASCII characters comes out garbled. The header should show it correctly, as other messages that echo user paths or ports do.

RunRead builds the header for FormatSettingsFile by joining "read from ", the raw args.Value("--port") and Now(). The other pieces are plain literals or clock text, but the port string is whatever the argument layer handed over, in the argument encoding. PrintOut then writes it as though it were already fit for the console. The same mismatch exists wherever a path or port from the user is echoed, and the messages in the monitor, session and settings-loading code are being routed through plat::FromArgument for it. Here I include platform/console.h and wrap only the port value in plat::FromArgument at the point where the header is built.

I leave the value passed to the actual connect call alone, so the port still opens by its raw name. I also leave the --json branch as it is: FormatJson has its own output rules and probably expects UTF-8, so that needs a separate look. An ASCII port such as COM3 should print exactly as before. A test should pin the header to FromArgument applied to a non-ASCII port and check that an ASCII port is unchanged.